The CLI `font` command (and `sfg`) writes a font as C source, BDF, GFXfont and so on, but there is no way to see what the written bytes actually draw without flashing them to a device. I want the command to also be able to write a PNG preview of a sample text. It should be drawn from the output as written, not from the renderer's idea of it, and be zoomable. Characters missing from the font should be reported. The same should work for the module's own C tables. Binary mode has no tables in its text, so asking for a preview there should be a usage error.

Right now the font command renders glyphs and emits them in the chosen format, and nothing ever reads that output back. So a layout bug, such as wrong RLE, cropped columns or split arrays, only shows up on hardware. The GUI already has a preview button through libfonts' font preview. For library formats the CLI can reuse that: decode what was written with decodeWritten, build a previewLine and save it as a PNG. Decoding the written text is the point. Previewing the in-memory font model would hide exactly the encoding errors we want to catch.

For the module's own C output I need a decoder for the module text, decodeModuleText over source plus header, and then a firmware font built from it together with flashBytes. The source is streamed out through the BlockLineWriter sink, so I plan to wrap the sink and collect the text as it passes, not keep a second copy of the module around. Binary mode puts the glyphs in the font file instead of the text, so planFontCommand should refuse --preview-png there with a UsageError, and I expect that to show up as exit code 2. The GUI's preview state changes the same way: it is enabled unless the module is binary. The sfg command gets the same option for its library formats.

The test for this file should write a gfxfont preview with text "BAx" at zoom 3. It should check that stderr says x is "not in the font (drawn as nothing)". Then it should decode the PNG and compare it with a previewLine built from the gfxfont bytes for "BA". The image must be exactly three times that line's width and height, and the centre pixel of each zoomed cell (x*3+1, y*3+1) must be black exactly where the line has ink. Two more checks: a preview of the default module output exits 0, and the same with --binary exits 2. A separate test should check that decodeModuleText round-trips every layout against renderFont.